The import dialog's settings cannot be saved as named presets. Today the program's INI store only reads and writes its own settings file, so there is no way to keep a preset file. Users want to save, list, load and delete named presets of the import options, such as frame count, pre-amp, low-pass and voicing method. Each save should be atomic, and names that the file cannot hold should be refused with a clear error.

The store already wraps SimpleIni. LoadIni loads a given path, ParseInteger reads integers, and ChangeIni loads, edits and saves in one step, then refreshes the record through LoadGlobals. ChangeIni is hard-wired to IniPath(), though, so no other file can go through it. Rather than writing a second loader and saver for the preset file, I am splitting ChangeIni into ChangeIniFile, which takes the path, plus a thin ChangeIni that passes IniPath() and still calls LoadGlobals. That way the preset file gets the same atomic save and the same "Unable to write to <path>" error. The settings record is not reloaded for a preset write.

On top of that I am adding a small public API. It lists section names in load order, reads one section's entries in file order, matches keys case-insensitively the way the settings file does, and exposes the integer parser. Writing has to reject an empty section name, line breaks anywhere, brackets in the section name and "=" in keys, because these would corrupt the file on reload. The write should fail before touching the file. Tests should cover that rejection leaves the file unchanged, that a missing file reads as no sections, that case-insensitive Find works, and that an existing section keeps its other keys when it is written.